The guard that ignores SIGXFSZ while a data file is being replaced lives privately inside this file, so no other code that writes files can use it. Any other writer that passes a file size limit gets the process ended by the signal instead of seeing an EFBIG error. The guard should be shared, with the same behaviour here, so every file writer fails cleanly.

Today an anonymous-namespace class, FileSizeSignalIgnored, installs SIG_IGN for SIGXFSZ with sigaction in its constructor and restores the saved old action in its destructor. ReplaceFile keeps one alive for the length of the write. That way a write past the file size limit fails with EFBIG and goes through the usual error path, and the signal is only ignored during data writes, so programs started by timers still get the default behaviour. Because the class sits in an anonymous namespace, any other code that writes files would have to copy it.

I'll move the class into a shared platform header, probably platform/FileSizeSignal.h, under a platform namespace. I'll keep the same RAII shape, with copying deleted, rather than a free function that changes the handler for the whole process. ReplaceFile then uses platform::FileSizeSignalIgnored. The <csignal> include is no longer needed here, so it goes to the new header, and the comment about why the signal is ignored should move with the class. Any build file that lists sources probably needs the new header or source added. A test should set a low RLIMIT_FSIZE and check that ReplaceFile returns false with EFBIG instead of the process dying. It should also check that the SIGXFSZ action is the same after the call as before.